The emulator's HTTP transport only caps body size. Oversized headers get a generic 400 instead of 431. Idle connections can tie up the server. The request log grows without bound and stores whole bodies. I want bounded headers answered with 431, idle clients that cannot stall others, and a request log of bounded size, all configurable through the service options.

Today the service builds its HttpServer from a single payloadLimit in the options, and the request log is created with no limits at all. The header comment for requests() even promises every request received. A client sending huge or endless headers gets a vague 400. A refused post just under the payload limit is stored in full in the log. I'm grouping the transport's knobs into one TransportLimits struct: payload, header count, head bytes, idle timeout, idle connection count. The service then hands that struct to HttpServer whole, instead of passing more loose parameters through the constructor. transportError needs a 431 entry, "Request header fields too large", so those refusals read properly. The private constructor now builds m_log from requestLogCapacity and requestLogBodyLimit.

Edge cases for tests:
- Exactly 100 header fields still succeed, and 101 get 431.
- A head over 32 KB and a header that never ends both get 431, not a hang.
- The log keeps only the newest entries.
- A logged body is cut at the limit, with bodySize and bodyCut recording the real size.
- Idle connections must not hold up other requests.